A printer attached directly over USB (a usblp device node) gives us little when we check on it. We only read the port status lines, which cover paper out, offline and error, but not an open cover or paper near end, even when the printer is two-way and would answer the standard ESC/POS status requests. Worse, when such a printer runs out of paper mid-job, the driver keeps retrying the write. The job then ends as a generic "took no data" stall instead of saying the paper is out. We want status checks to use the printer's own answers where it can give them, and an out-of-paper write to fail promptly with that reason.

Today `UsbPrinterTransport::status` handles a usblp target by calling `readUsblpPortStatus` on the node path. It maps the result through `usblpPortStatus`, or returns an empty `PrinterCondition` when nothing could be read. That is all the port's lines can say. A two-way ESC/POS printer answers DLE EOT requests with much richer bytes: cover open, paper near end, fault kinds. We never ask. On the write side, `openForWriting` opens the node write-only and non-blocking. `writeToDevice` loops on `::write`, treats EAGAIN as "wait for writability", and eventually throws the too-slow or the stall message or, if the port status names a problem and `stallLimit` has passed, an `UntakenBytesError`. A printer out of paper simply stops accepting bytes while the driver retries, so we only learn about it after the stall limit.

The usblp driver has an ioctl, LPABORT, that makes it give up instead of retrying. A write to a printer out of paper then fails with ENOSPC. So I'll set it right after opening, ignoring the result: on a node that isn't usblp it simply fails, and nothing should change. In the write loop, ENOSPC gets its own branch before the generic errno handling. It throws `UntakenBytesError` with a problem text built from a status whose paper level is `Out`. That way the wording comes from `escpos::problemText`, like every other paper-out report. The "stopped: …; it took N of M bytes" message is now built in two places, so I'll pull it into a small lambda that captures `offset` by reference. It then reports the offset at the moment of the throw. The port-status stall path keeps using the same text through it.

For status, I'll keep the port reading as the fallback and then try the printer itself. I open the node read-write and non-blocking, and check through a read-back helper whether the driver reports the device as two-way. If so, I send the status requests and collect answers with a bounded wait. The option is a new `statusAnswer` field in the transport options, defaulting to 200 ms. A real USB round trip is a millisecond or two, so this only bounds a device that claims to be two-way and then stays silent. If the answers are valid (`answered()`), they replace the port's view. Otherwise the port's condition stands. An open failure or a one-way device falls back the same way, so a queue-less printer never ends up worse off than before. I use a separate descriptor for this, not the write descriptor, because status can run outside a job.

I considered merging port lines and answers field by field. But the answers already cover paper out and offline more precisely, and mixing them risks contradictions. Taking the answers whole when present is simpler. The read-back helper lives in its own header so tests can drive it against a socket pair, which stands in for the device's bidirectional node.

Edge cases for the reader: no reply within the bound, partial replies, and bytes that break the fixed bits of the DLE EOT replies. All of these must come back as an unanswered status, so the port's reading wins. The two-way probe must say no for an ordinary file and for a socket, since only the driver's own answer counts.

Tests should pin down those cases. A socket-pair "printer" reads the twelve request bytes and replies with encoded answers for cover open and paper near end, and the test expects those statuses back. With silence, or with 0xff bytes, it expects the default status within the bound. Separately, `usblpIsTwoWay` is false for a temp file and for a socket. The ENOSPC path is hard to trigger without real hardware, so I'll at least keep the message format consistent with the existing stall text.